When Enter is released over the table, the open bar is shown again even though it is already visible. That re-show steals the active window and keyboard focus from the frame's view. Showing an already visible window should change nothing: no raise, no activation, no focus move.

Today WindowSystem::ShowWindow goes on to raise and activate a window even when it is already visible. The existing Focus test shows that showing a parentless prompt activates it and takes the focus. So a second SW_SHOW on the prompt, which happens when Enter released over the table shows the open bar, pulls the keys away from the view. I plan to return true early when the command is SW_SHOW and the window was already visible. I keep this to plain SW_SHOW and leave the other commands alone. Those may rightly mean "activate" or change the size state, so a broader "already visible" short-circuit would be wrong.

The test starts from a visible prompt and shows it again with SW_SHOW. It checks that the call returns true, that GetActiveWindow is still the frame, and that GetFocus is still the view. It also checks that the trace is empty, which means no messages are sent at all.